The aria2 RPC engine still takes new tasks as a raw task record laid out like the native library's parameter struct. It digs UTF-16 fields out of that record by byte offset and keeps its own order struct beside it. Every download engine, including test fakes, has to build and read that library-specific layout to create a task or report its status. Engines should take one plain description of a task and give back a plain status. Then the aria2 engine and the fakes no longer depend on the native library's headers or memory layout.

Right now the aria2 side depends on the native engine's layout. `Aria2OrderFromRecord` treats the `void*` as bytes. It reads each field of `XL_TaskParam` (url, referer, cookies, file name, save path) by `offsetof` and size, memcpy'ing char16_t units until a zero, and converts the text to UTF-8 through `Utf16ToUtf8`. That is why this file pulls in `xldl.h`, `encoding.h`, `<cstring>` and `<cstddef>`. `SafeAria2Task` and `TaskOptions` then work on `Aria2TaskOrder`, which is a UTF-8 struct with almost the same fields. So the record exists only to be taken apart again on this side.

The interface is moving to a shared request type, `TaskRequest`, with UTF-8 url, fileName, saveFolder, referer, cookies, userAgent, connections, resume and replaceExisting. Status comes back from `QueryTask` as an optional snapshot instead of a filled record. Given that, the cleanest step here is to drop the record reader and `Aria2TaskOrder` altogether. `SafeAria2Task` and `TaskOptions` should take `TaskRequest` directly, since it already has every field they read. Keeping `Aria2TaskOrder` as a go-between would mean copying the same strings for no gain. The field names match (url, fileName, referer, cookies, userAgent), so the check logic and the options list do not change. Only the parameter type does. Building the byte record becomes the job of the bound native engine, which is the only one that needs it.

Other places have to follow. The header's forward declaration and the engine's `CreateTask`/`TaskOptions` signatures switch to `TaskRequest`. `QueryTaskInfoEx` gives way to `QueryTask`, and `SetStat` takes `TaskState`. The test fake loses `SetTaskClient`, since user agent and connections now come in with the request. The bound engine's `TaskState` values must equal the library's `XL_STAT_*` codes, so I'd assert that at compile time.

Tests should check that `TaskOptions` built from a `TaskRequest` still gives dir, out and the header options as before. `SafeAria2Task` should still reject a non-http/https/ftp scheme, control characters in header text, and a name that escapes its folder. An empty userAgent should still leave the daemon's own in place.